The driver-wide lock code depends on the memory pool services only because environment setup lives there and must create the pool table. The lock code should stand on its own, with pool services depending on it and not the reverse, and with environment setup behaving exactly as it does today.

Today the lock file includes rcmem.h for one reason: rcInitDriverGlobals, which adds a use of g_driverLock through rcMutexCreate and then calls rcPoolTableEnsure under an rcDriverLockHold. If no table can be made, it releases that use and returns RC_MUTEX_NO_MEMORY. The pool code already depends on the lock, so this makes the two files depend on each other. I will move the function unchanged into the pool file and declare it in rcmem.h with its existing comment. The pool file probably cannot see g_driverLock, so it should reach the lock through rcDriverLockVar(). I will also remove the include from the lock file and update the lock list in rclock.h so it points readers to rcmem.h. Splitting the function across both files would only keep the coupling.

The behaviour has to stay the same. A failing rcMutexCreate returns its own code. A missing table drops the new use again, so the use count stays balanced with rcPoolFreeAll. Callers that allocate environments probably include only rclock.h for this declaration, so each one needs a look. A test should check that a successful init creates the 100-slot table and adds exactly one use, and that a failed table creation returns -11 and leaves the use count where it was.